Writing a large stream in small pieces through our compound-file storage is far slower than writing it in large pieces. Reading property sets and CompObj streams, which fetch a few bytes at a time, is also slow. Each small stream write or read becomes its own call on the underlying byte array. Opening a big file also reads the FAT one sector at a time. I want small-piece writes and small reads to cost close to what large ones do. The files produced and the data read back must stay exactly the same, and errors must still be reported.

Today `CompoundFile::ReadAt` and `WriteAt` hand every request straight to `bytes_`, split only into chunks of at most 1 << 30 bytes. A short read is treated as corruption. So a stream filled 100 bytes at a time makes thousands of tiny `WriteAt` calls on the byte array. A property-set parser makes as many tiny `ReadAt` calls. `Load` reads each FAT sector separately, even when the sectors sit next to each other. `ResizeChain` reserves exactly `need` entries, so a stream that grows a little on every append probably copies its sector list each time.

For writes, I'll gather small writes that continue the previous one into a `pending_` buffer starting at `pendingOffset_`, up to `kPendingLimit` (256 KB). A write of `kGatherBelow` (32 KB) or more first sends what is pending and then goes straight through, because copying it costs more than the calls it would save. A write that does not continue the pending run, or would overflow the buffer, sends the pending bytes and starts a new run. The existing loop becomes `WriteThrough`, and `WritePending` calls it and empties the buffer. `knownEnd_` is updated when bytes are gathered, so size logic that reads it sees them before they reach the array. A zero-length write returns early.

For reads, I'll keep one `kCacheBlock` (4096 byte) block in `cache_`. A read of at most half a block that lies inside one aligned block is served from it, and the block is fetched on a miss. Reads that straddle a block or are larger take the old path unchanged. Near the end of the file the fetch may return fewer bytes. I keep what came back, and a request past it is still `STG_E_DOCFILECORRUPT`, which keeps the short-read-is-corruption rule. A reported count above the block size is `STG_E_READFAULT`. Every `ReadAt` first sends pending writes, so a read never sees stale bytes. Every nonempty `WriteAt` clears the cache, since the cached block may hold what the write replaces.

Several things must change along with this. `Flush` has to send pending writes even when nothing is dirty, and again after the header write, before `SetSize`. It must also clear the cache before `SetSize`, because the tail may be cut off. A failure of a gathered write now surfaces from whatever later call sends it, which I'll state in a comment. The `Load` loop first checks every FAT sector number, then reads each run of adjacent sectors in one call, capped so a run stays within 1 MB.

Some things still need a look. `Readable`, `ProbeSize` and any other direct use of `bytes_` might bypass the pending buffer or the cache. I also need to check what the destructor or an unflushed close does with pending bytes. For `ResizeChain`, I'll grow the reserve to the larger of `need` and twice the current capacity.

For tests, the oracle tool's `write-big` gets an optional PIECE size, so the same megabytes can be written in small pieces. The result must dump the same as the reference. Tests should cover reads right after writes to the same range, and a non-contiguous write between contiguous ones. They should cover a read at the final partial block, a truncated file that must still fail, and files whose FAT sectors are scattered or contiguous.